Cards made from source statements come out differently depending on the template. A plain template takes one path. A template that is an instance, opens an editor on copy, makes an aggregate child on copy, or whose operand count differs from its keys takes a second path. That second path matches operands, requotes values and writes the tree text by its own rules. The same statement can therefore show a different tree label, or be requoted differently, just because of how its template is flagged. Every card should come out of import the same way, whatever its template.

Today `Planner::add` decides between two routes. For a plain template it calls `builder_.build`, which does several things in one pass. It collects each operand's value from the statement, requotes what the separator would break and counts those changes. It then copies the template with `copyWithValues` and sets the tree text. For every other template it does something else. It calls `objectCopy` and `setInstance`, then `fillInstance`, which has its own slot array with a stack/heap split and its own match loop. Next it calls `keepValuesWritable`, which walks the controls again to requote. If anything changed, it overwrites the icon text with description plus the first control's value.

These two routes do not agree. The builder calls `deriveTreeText` when the first value is what is shown. The other route builds "description - name" by hand, or the description alone when the name is empty. When the builder requotes nothing, it shows the name as written. The other route's `fillInstance` also forces the first control to the statement's name after filling operands. The requoting rules exist twice, once inside the builder and once in `keepValuesWritable`. That is the real cause: the same idea is written out twice, and the copies have drifted apart.

I could patch `fillInstance` to call `deriveTreeText` too, but that leaves two matchers and two requoting passes to drift again. I could instead send every template through `copyWithValues`. That is not possible, because instance templates and the one-shot copy flags need whatever `objectCopy` does for them. So I will keep the copy step as a choice inside the builder, and share everything else. A private `takeValues` fills `values_` from the statement, with Checkbox operands set to "Y" and the last key-value that names an operand winning. It also requotes, counts changes and returns the name. A private `finish` calls `setInstance` and applies a single tree-text rule: follow the first value, except when the name as written was the writer's empty `""`, which shows as written. `build` then chooses the copy. For the plain case it uses `copyWithValues(values_.data())`. Otherwise it uses `objectCopy`, then sets each control from `values_` in order. `Planner::add` collapses to one call.

There are a few edge cases. After `objectCopy` the card may have a different number of controls than the template's keys. In that case I build an `OperandKeys` from the card itself, as the old `fillInstance(*card, *st)` did, and use it for both matching and `finish`. Controls past `values_.size()` keep what the copy gave them, as before. `values_` now gets `assign` so each statement starts clean at the right length. `requoted_` only grows, because its strings back the views in `values_` and must stay alive until the card copies them. `setInstance` now runs after the values are set rather than before; I think that is harmless, but I should confirm it does not depend on the order.

With `fillInstance` and `keepValuesWritable` gone, their declarations leave the header. I still need to search the project for other callers, tests especially, and move them to the planner's output.

Tests should check that one statement, run against a plain template and against a template with `openEditorOnCopy` (and one marked as an instance), produces the same operand values and the same tree text. They should also cover:
- the requote count and the first requoted keyword being equal on both routes;
- a `""` name becoming an empty value while the label shows `""`;
- a Checkbox named with any value reading "Y";
- the last key-value winning;
- a copy whose control count differs from the template's keys.